When a DELETE on the security profiles collection receives a JSON array whose elements are not all objects, for example a valid profile followed by the number 5, the error reads only "JSON - parsing error". It should say which entity failed to parse, so clients can locate the problem.

In the table-driven delete test, the body `[{"msanSecurityProfileName":"staff"},5]` currently produces error 21 with the plain text "JSON - parsing error; ", the same text a top-level `7` produces. The array case is different: the body is structurally valid and one element fails to convert into a profile entry. The per-element parse path probably reuses the generic parse error and drops the context. I want that path to name the entity, so the message becomes "JSON - parsing error 'msanSecurityProfileEntry'; " while code 21 and status 500 stay as they are.

The top-level `7` case keeps the bare message. That is correct, because no element is involved there. The comment in the test says every element is checked before the first delete, so the validation order does not change, only the error wording. The element-parsing code in the handler still needs a look to confirm where the entity name gets attached. The test should pin the exact new string for the array case and the unchanged string for the scalar case, so the two paths stay distinct.